Reading small sysfs attributes happens through a helper that lives in the disk-node code and is exported from its header, so other host components depend on it for an unrelated job. Sysfs reading should be a shared host utility, with callers in the geometry and volume-table code migrated and unchanged in behaviour.

Today HostDiskNode's source file defines readSysAttribute, which opens the path with an ifstream, reads the first line and trims trailing whitespace. It returns "" on any failure, and its header declares it for everyone. The geometry code uses it to decide between mediatype::kRemovable and kFixed from "/removable", and HostVolumeTable::refresh compares "/diskseq". These are sysfs concerns, not disk-node concerns. A shared reader in a host sysfs header gives them one home, and it returns an optional so callers can tell "unreadable" apart from "empty".

In this file I include the new header and call host::sysfs::read(...).value_or(""), so a missing attribute still maps to kFixed exactly as before. I then drop the old declaration from HostDiskNode's header. HostDiskNode keeps a local wrapper for its own callers. A test should pin that an unreadable "/removable" gives kFixed and that "1" with a trailing newline gives kRemovable.